A licence file, the setup script's notice, or a disk message file can be of any length, and the wizard puts the whole of it into its box or label. Very long or hostile text should not be able to swamp the window. Each box should show only a bounded part, end with a line saying the text was shortened, and behave as before for normal-sized text.

Today licencePage copies settings_.licenceText straight into shown.longText. noticePage probably puts the script's notice into paragraphs[1] unchanged as well. DiskMessageWindow::showTextFile moves the file's whole text into message.text. Nothing limits how much reaches the widget, and a label meant for a few lines gets treated the same as a scrolling box. I want one shared shortening helper with two limits: a small one for labels and a larger one for scrolling text. When it cuts, it should add a final line taken from the string table. That line needs a new string id, TextShortened, and a default text wherever the built-in strings are defined, which I still need to check.

I bound only what the widget displays. shown.text is still built from the full licence and the full notice paragraph, so any code that reads it keeps everything. In noticePage this means assigning paragraphs[1] after shown.text is composed. Tests should show that short text comes through unchanged. Over-long licence, notice and disk message text should be cut and end with the shortened line, while shown.text still holds the full licence and notice.